On the Mac, recursive copies and listings go wrong on entries whose names are bytes with no text form. Today such a folder cannot be listed at all, and when one entry is nameless the caller gets no details about it. The wanted outcome is that recursive operations can still list the folder, learn which names were skipped and why a listing failed, and copy those entries by their raw bytes.

Today Cocoa's ListFolder takes a cache, native folder bytes and an optional admit predicate. An entry whose name has no text form is simply left out, and a failed listing returns false with no reason attached. The recursive operations in the file-system layer need more than that. They have to report an errno via Errors::ThrowInternalFor, or throw EILSEQ naming the first untexted entry when the caller won't accept skips. So I'm adding two optional out-parameters, both defaulting to nullptr so existing callers still compile: a vector that collects the skipped names as bytes, and an int for the errno. That int stays 0 when admit refuses or everything succeeds, so the caller can tell a refusal from a real failure.

Collecting names alone doesn't help a copy, so I'm also declaring CopyEntryByName. It copies one entry by raw name through the tree engine. It follows links to files but keeps other links as links. It merges folder into folder, and it replaces a non-folder only when overwriting. It keeps the existing item when keepExisting is set and otherwise throws 40275 naming the entry. IsInside guards against copying a folder into itself, and it has to compare resolved paths. Tests should cover a byte-named file that gets skipped and later copied, and errno reporting on an unreadable folder.